The StrComp tests are split across two places. The compare tests call the library's strComp and compareModeOf directly, in their own data tables and slots. The text-function tests call StrComp through the call machinery, but they do not cover how it treats Values or each compare argument. This file also keeps small row helpers, one per function, that each just forward a name to addCall. We want every check of StrComp's behaviour on Values and on its compare argument to go through the real call path, in one table, with less per-function boilerplate.

Today searching_data builds its rows with file-level helpers: instrRow, instrrevRow and strcompRow. Each one just calls addCall with a fixed function name. The compare tests hold strCompOfValues, which covers a Null left operand, Empty against the empty text, a number compared as its text, and an Error Value raising 13. They also hold compareModes, which checks that compareModeOf maps -1 and 0 to Binary, 1 to Text, and raises 5 for 3. Those tests reach into library internals rather than StrComp as a caller sees it. That is why they belong here, where the row feeds the function through its arguments.

For the helpers, I'll drop the three wrappers and bind local names inside searching_data with callsOf("instr"), callsOf("instrrev") and callsOf("strcomp"). The rows then read the same as before. I'm assuming callsOf returns something callable with a rule, an argument list and an expected outcome, the same shape as the old wrappers. That still needs checking where callsOf is defined. I'll keep replaceRow, because it really does build its arguments from texts and numbers.

The moved cases become strcomp rows. Compare -1 and compare 0 both give binary, so "a" against "B" yields Integer 1. Compare 3 raises 5. The old row for compare 5 goes, since 3 is the boundary that compareModes checked. Then come a Null first text giving Null, Empty against "String " giving Integer 0, "Double 10" against "String 9" giving Integer -1, and "Error 5" against Empty raising 13. Compare 1 is already covered by the text-mode rows. The old tests ran strComp in Binary mode, and two-argument calls presumably default to binary, so the expectations carry over. The row for Empty against an empty string depends on how the notation parses "String " with a trailing space. The old test used the same spelling, so it should read as the empty text.

The compare test file then loses strCompOfValues, its data and compareModes. Its header comment should say that StrComp of Values is tested in the library's tests. Together, the rows should pin down both operand orders for Null, the two binary aliases, the invalid-mode error 5 and the type-mismatch error 13.